The benchmark harness counts every semop call into one program-wide total. That is not enough when a program runs several latches, because it cannot tell which latch the calls went to. A program needs a way to see the calls per semaphore set, while the existing total and its end-of-run report stay as they are.

Today the linker-wrapped __wrap_semop only increments orvbench::semopCalls and then forwards to __real_semop. The calls per iteration are reported as "semop/op" and the total is written to standard error at the end, so it can be checked against strace. Every latch's traffic lands in that single counter. To split it, the one thing that tells calls apart is the semid argument. I am adding an optional function pointer in the orvbench namespace. It is null by default and is called with the semid on each wrapped call. A program sets it when it needs per-set counts, and the harness does not have to know how sets map to latches.

I am choosing a plain pointer instead of a per-semid map inside the header. The pointer keeps the wrap cheap when nobody is observing and leaves the bookkeeping to the program. The counter still increments before the observer runs, so the totals do not change. The observer runs on every call, including calls from other threads and from forked children, so it probably needs to be cheap and thread-tolerant. A test should check that the observer sees each semid exactly as often as semopCalls grows, and that nothing changes while it is null.